MP4/M4A files encoded as HE-AAC get cut off at roughly half their length. The decoder outputs twice the sample rate that the container names, but the playback limit taken from the MP4's stated duration is counted at the container's rate. The whole track should play, and the reported length should match the rate the decoder actually delivers.

Today `Open` converts the stream duration to `length_` with `av_rescale_q` into `perSample`. For "mov"-family formats it also copies that into `limit_`, so `Fill` clamps the frames it emits to `limit_ - consumed_`. `perSample` is probably built from the container or codec parameters, not from decoded frames. With HE-AAC (SBR) the container names the core rate while the decoder emits double that. So `limit_` ends up too small by half, and output stops partway through the track. Keeping the trimmed end for MP4 is still wanted, since that is probably why the limit exists (priming/padding). The fix is to compute it in the right units, not drop it.

I want to keep the raw `st->duration` and `st->time_base` in `Handles`. Then, on the first decoded frame with a positive `sample_rate`, while `limit_` is still negative, I rescale into `{1, frame->sample_rate}` and set both `limit_` and `length_`. This happens before the clamp, so the first frame is already limited. Guessing the SBR doubling from codec parameters is less reliable than trusting the frame. One caveat is that `length_` stays at the container-rate value until the first frame is decoded, so callers that read it early still see the old figure. I still need to check that `limit_` starts negative for MP4 and that seeking or reset paths don't depend on it being set at open. A test should decode an HE-AAC M4A and check that the total samples emitted match the stated duration at the decoded rate. It should also check that plain AAC MP4 still trims to the same length.